Two storage test files each carry their own identical helper that lists the file names in a folder, sorted. The copies can drift apart and every new storage test would need yet another one. The listing should live once, in the shared storage test utilities, where every test can use it.

Right now the replacement test and the chain rewrite test each define, in their anonymous namespace, a function named NamesIn that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result, and returns it. The bodies are the same. I am moving one copy into the shared storage test util header, next to ReadAll, and deleting the local copies. Because it now lives in a header, it has to be inline so that more than one test file can include it without a duplicate-definition error. The header also needs <algorithm> for std::sort, since I should not count on something else pulling it in.

I write std::filesystem in full because the header has no fs alias. Sorting still matters: directory_iterator's order is unspecified, and the tests compare these lists. Entries still come only from the top level, with no recursion, as before. I still need to check that both tests include the util header, and that none of their other code uses the local fs alias in a way that depended on the removed function. The existing tests passing unchanged is the check that matters.